EncodeJSON builds each answer in two full passes. It asks the JSON library to dump the whole value into one string, then copies that string into a second buffer byte by byte so it can escape <, > and & as \u003c, \u003e and \u0026. Large answers pay for two buffers and two scans. I want the answer written in one pass instead. The output must stay byte-for-byte the same as before, including number formatting, control-byte escapes and key order. Values the library refuses, such as invalid UTF-8, must still fail with the same error text, because callers may depend on both.

Today EncodeJSON calls value.dump() inside a try block and turns any nlohmann::json::exception into core::New(ex.what()). It then reserves text.size() in a second string and runs a switch over every byte, expanding <, > and & and copying the rest. The escaping can't change meaning, because those three characters can only appear inside strings in JSON text. The waste is structural: the whole document exists twice in memory, and the second pass touches every byte again.

I want a recursive writer that walks the ordered_json tree and appends straight into the output. Objects and arrays are easy: braces, brackets, commas and colons with no whitespace, like the compact dump, and iterating the ordered object_t keeps insertion order. For strings and keys, json_converter::AppendQuoted already writes JSON strings and refuses invalid UTF-8. I'll give it an escape mode, defaulting to the current behaviour, that also turns <, > and & into \u00XX. That way the HTML escaping happens as each string is written and no later scan is needed. The extra characters fit the existing default branch that writes control bytes as \u00 plus two hex digits. Integers go through std::to_chars into a small stack buffer. Twenty-four bytes covers a sign plus the twenty digits of the largest uint64.

Doubles, binary values and the discarded value are where I don't rewrite the library. Its shortest round-trip float formatting and its output for NaN and infinity are easy to get subtly wrong, and these types are rare in answers. I'll let the library write those pieces and pass the result through the old byte escaper, kept as a helper. That helper also covers any <, > or & the library's text contains, for example in the discarded value's output. The QuotedSize comment needs a note that it counts only the plain JSON escaping, not the HTML mode.

The part that needs real care is failure. When a string or key is invalid UTF-8, the writer stops with a partial buffer. The error returned must be the same text dump() would have thrown, not some new wording. I still need to confirm exactly how that text is produced on the failure path. The test will compare the two error texts directly, so any mismatch shows up.

Edge cases I want covered: empty object and array, and nested empty containers. Also the int64 min and max, uint64 max, and a uint64 held as unsigned. For floats: -0.0, 3.0, 1e-7, 1e300, NaN and infinity. For strings: quotes, backslash and slash, every short escape, raw control bytes including an embedded NUL, DEL (which the library leaves unescaped, and AppendQuoted only escapes control bytes below 0x20), and multibyte UTF-8 up to U+10FFFF. Bad UTF-8 must appear both in values and in keys, including a lone 0xFF, a truncated sequence, overlong forms, an encoded surrogate, a code point past U+10FFFF, and a bad string buried deep in an array. Binary values with and without a subtype, and the discarded value, round out the list.

For the test I'll keep the old dump-then-escape implementation in the test file as a reference. It runs over every case, asserting the two agree on success or failure and then on exact bytes or exact error text, with a SCOPED_TRACE for the failing case. One literal expectation for a small object containing <&> anchors the expected output, so that a bug shared by both paths can't pass unnoticed.